In an editor window that scrolls, a button that shows only in part cannot be pressed with one click. The editor scrolls it into view as soon as the mouse goes down. The button then moves out from under the pointer, so the release misses it and nothing happens, and the user has to click a second time. One click on any partly visible control should act at once, as it does on a fully visible one. The control should still come fully into view, but only after the click is over.

The editors sit in a scroll area, and the editor form keeps a focus follower that brings the focused control into view so that every control can be reached. That is what makes the small-screen layout usable. It probably does its scrolling as soon as the focus changes, and a mouse press is what moves the focus to a button that takes click focus. So on a button cut off at the bottom of the view, the press scrolls the body, the button slides up, and the release arrives at a point the button no longer covers. Qt only counts a click when press and release both land on the button, so the click is lost.

I want the bringing into view to wait until the click is finished, not to be dropped. Dropping it would break keyboard users, who rely on the view following the focus. The simplest fix is probably to defer the scroll from the focus change, for example to a later turn of the event loop or until the mouse button is released. The follower also needs to tolerate the widget or the form going away in the meantime. That may be why the destructor deletes the follower now instead of only disconnecting it, so nothing follows the focus while the widgets are torn down. I still need to check how the follower tells a mouse-driven focus change from a Tab one. The focus change caused by the click, and any scroll it queues, must run only after the release has been delivered to the button.

I also need to watch for side effects of deferring. If the click opens a modal dialog, a deferred scroll must still apply cleanly once the dialog closes. Repeated clicks must not queue scrolls that pile up.

The test has to reproduce the real conditions, and that is the subtle part. QTest clicks sent straight to the widget deliver the release to that widget whatever has moved, which would hide the bug. So I send the press and release through the main window's QWindow at one window position, so that the press goes to whatever is under the point and the release to whatever took the press, as a real mouse does. I use the Special Codes editor's cmdUnlock button, which opens a modal dialog, and count dialogs through the modal hook. I position the scroll bar so only the top quarter of the button shows at the bottom of the viewport. If the window at first-start size cannot scroll that far, I shrink its height in steps of 20 until the needed value fits in the scroll bar's range. I assert that part of the button shows but less than its full height.

The test then checks two things: exactly one dialog appears, and afterwards the button lies wholly inside the viewport. Together these pin down that the click is taken and that the scroll into view still happens. I also extend the file's header comment to cover partly visible controls.